The ad updater and the template updater each carry their own copy of the same store bookkeeping: opening the store, loading the file-type record, keeping current and new lists, backing off, cancelling downloads and cleaning up. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place, with only real differences kept per kind. It also needs tests that prove re-listing still behaves: a stored ad is downloaded again only when its file changed, and a stored template listed in a newer version is replaced.

Today `CADSFileUpdater` derives directly from `CFileUpdater` and owns all of its state: `m_curList`, `m_newList`, `m_bTypeDue`, `m_nBackOff`, a `FindCurrent`, `BackOffStep`, `CancelDownloadItem`, `ParseVersionListResult` and an explicit `UnInitialize` called from its destructor. Its `Initialize` opens `CDBOperator` on "UserData", seeds `m_typeInfo` with a 86400 interval, and copies interval, last update and version from `GetAllFileTypes`. The template updater follows the same pattern with its own copies, and the XML helpers (`EachChild`, the answer-root check) sit in an anonymous namespace here. That duplication is the real problem.

I plan to move the common flow into one class template that both updaters derive from, and to give each item type a small trait specialisation. The traits hold what actually differs: the file type and its name, the longest stored interval (the uint32 maximum for ads, 172800 for templates), the stored, downloading and failed status codes, the id and version accessors, and `SameDownload`, which compares ad and file versions for ads but only the version for templates. `RemoveFromStore` also differs: `RemoveAdFileInfo` for ads versus `UpdateAdTemplate(t, false)` for templates. A virtual-hook design would also work. But these differences are constants and plain per-type functions, so a static, traits-driven base is simpler and keeps the concrete classes thin. `kMaxRequestInterval` on the template side then refers to the trait value. Each `Initialize` shrinks to a call that opens the store, followed by its own restart cleanup. `EachChild` comes from a shared XML-answer header. Separately, I'll change `strAge` to `assign(1, '*')`, because GCC 12 at -O3 reports a false overlap warning on the plain assignment.

The risky part of merging is re-listing. An ad that is already stored and listed again must be downloaded again when its file version changes, while a change to its weight alone must only update the record. A template listed with a newer version must replace the stored row, not sit next to it.

So I'll add two tests. In the first, ad 1 gets a new file (FV 2) and ad 2 only a new `W`. The test checks that `/files/1.ad` is fetched a second time, that `/files/2.ad` is still fetched only once with its stored hex still 200 characters long, that `cpm` becomes 9, that every ad ends as `AD_ITEM_STORED`, that the file-type version equals the new list timestamp, and that no files are left behind. In the second, template 7 moves from version 3 to 4 after 172800 seconds. The test checks that `AdTemplate` holds exactly `7|4|<p>{AD}</p>`, that a single `TEMPLATE_STORED` entry remains, and that no files are left over.